Every conversion of a game screen LZ4-compresses each blob again, even when its contents have not changed since the last run. The game data's save should be able to reuse LZ4 blocks kept from earlier runs in the conversion cache, so repeated conversions avoid redundant compression while producing the same bytes.

Today TGameData::SaveToStream calls CompressBlob for each blob whenever FCompress is set, and CompressBlob always runs LZ4CompressStream itself. The class has no hook for getting the block from elsewhere, so the conversion can't consult its cache. I'll give TGameData an optional per-blob callback that receives the blob's index along with source and destination. Left unset, it changes nothing. The blob index matters because the conversion side keys cache slots by blob number ("lz4-block-N"). That's why this is a separate type from the lower-level TBlockCompressor, which has no index. SaveToStream wraps it into a TBlockCompressor capturing the index. Any supplied block must match what the compressor would produce. Otherwise the file changes, so the comment has to say so. CompressBlob still falls back to a raw copy when the block isn't strictly shorter. The header needs the Lz4 include for the type.

Tests should pin down that cache files appear one per non-empty blob (Size1 > 0), next to the image cache files, and that the written game file still loads.